The score and progress screen backgrounds each paint their own copy of the header board that sits under the title. That board is a dark plank with an ink outline and a brass inset line. Because the two copies hard-code the inner rectangle separately, changing the board's look or inset means editing both and keeping them in step by hand. I want the board drawn one way for any screen given its outer rectangle, so the screens cannot drift apart, and the rendered images should look exactly as they do now.

ScoreBackground and ProgressBackground both draw the same header board after their dark planks. Each sets a 1.5 px kInk pen with a brown fill (70, 44, 26) and draws an outer rect. Then each switches to a 1 px kBrass pen with no brush and draws an inner rect. In ScoreBackground that is 84,10,147,50 with an inner 87,13,141,44. In ProgressBackground it is 220,8,200,34 with an inner 223,11,194,28. In both cases the inner rect is the outer one inset by 3 px on every side, but that relation is only implied by numbers typed twice.

I'll pull this into a small HeaderBoard(QPainter&, const QRectF&) helper next to the other painting helpers. The callers pass only the outer rect, and the inset is derived with adjusted(3, 3, -3, -3). I prefer that to keeping the explicit inner rects as a second parameter, because the 3 px relationship then lives in one place and a caller can't hand in a mismatched pair. The helper leaves the pen and brush as brass with no brush when it returns, just as the inline code did. Star and Vignette follow it and probably set their own pen and brush, but I should check that neither depends on the state left behind.

Other backgrounds in this file may paint a similar board, so I'll look for any more copies and fold them in. For a test, I'd render both images before and after and compare them pixel for pixel. The output should be byte-identical, since the coordinates and draw order don't change.